Loading a large FIT activity file is slower than it should be. Per message, the decoder scans every field layout to find a field. It reads the timestamp once while decoding and again when the message is handled. It computes the checksum one byte at a time. The recording's sample list grows by repeated copying as points arrive, which also happens when building from other track formats. I want long recordings to load noticeably faster, with exactly the same decoded values, timestamps, checksum results and sample limits as today.

Today `FitMessage::Find` walks `definition_.fields` and returns the first layout whose number matches. Every `Value` and `Bytes` call pays that scan. The decode loop calls `FitSeconds(message.Value(kFitTimestampField))` to update `lastTime`, and `Timestamp()` probably repeats that lookup when the record is handled. The CRC uses a single 256-entry table. Nothing reserves `recording.samples`.

Field numbers are one byte, so I can give each definition a 256-entry `slot` array, filled while the definition is parsed. Each entry holds 1 plus the index of that number's first layout, or 0 when the number is absent. Keeping only the first layout preserves the old first-match result when a number repeats. Storing `i + 1` in a byte needs the field count to stay below 256, which a one-byte count should guarantee; I still need to confirm where that count is read. I considered a sorted vector or a map, but both cost more than a direct index.

The message resolves its time once in the constructor, from the timestamp field or else `headerTime`, and `Timestamp()` returns that stored value. The decode loop then uses `Timestamp()`. That means `lastTime` now also advances from header times, not only from timestamp fields. This needs a look against how compressed headers chain their times.

`Value` becomes an inline wrapper over a bool-returning `Read`, so the hot path does not return an optional through memory. The CRC moves to eight tables, seven of them derived from the first, so eight bytes are handled per step. The loop that uses them still has to be rewritten, including the remainder when the length is not a multiple of eight.

For samples, `TrackSampleBuilder::Reserve` caps the request at `kMaxSamples`. The FIT reader estimates capacity from the first record's size; this overestimates but never exceeds the cap. `BuildTrackRecording` reserves `points.size()`.

Tests should pin down:
- repeated field numbers still return the first layout;
- a missing field still reads as empty;
- a message without a timestamp field gets its header time;
- CRC results agree across varied buffer lengths;
- a capped recording still stops at `kMaxSamples`.